When a conversion writes its file even though the review found problems, it ends with the same message as a clean run. The same-content copy findings also say nothing about which employees they concern. The ending should show that findings were accepted, and copy findings should name their employees.

Today the before-write callback in RunConversion collects the same-content findings from SameContentFindings, appends what VerifyExports reports, and passes the combined list to review. If the user accepts, the engine writes the file and ends as it does on a clean run. The copy findings carry only the file, so the reworked FindingBlock, which lists affected people and counts them through Concerned, has no employees to show for them. For each copy finding I fill affected from the reader through a new EmployeesOfFile and set count to match. Copies are found here, from the job's files, so this is the place where the reader and each copy's file are both at hand.

For the ending I add SetCompletionMessage on the engine instead of changing the callback's bool result, so that BeforeWrite keeps its meaning. I set the message only when the run is not declined and findings is not empty, which leaves a clean run's message as it is. Tests should check that a copy finding lists the employees of its file in record order, and that an accepted run with findings ends with the findings message while a clean run keeps the usual one.